The batch dialog builds its own numbers-pattern controls: the grid, open-cell label, load-file button, previous/next arrows and place label. A new pattern-locations editor needs the same controls. These should be shared rather than written twice, so both places behave alike.

Today BatchDialog owns a PatternGrid, an open_ label refreshed on every change, a "Load pattern file" button, "<" and ">" arrows driven by StepPattern, and a patternPlace_ label. It also keeps patternFile_, patternNumber_ and patternCount_ to track the loaded file. All of that is generic pattern handling, and the new pattern editor wants it too. I'll move it into a PatternPanel widget that takes the Host and exposes a tools() row, so the dialog can still add its own "Redraw grid" button there. The panel signals edited and loaded. The dialog keeps only patternChanged_, which it sets on edited, and it handles loaded in ShowLoadedPattern. The local SideList helper gives way to a shared SizeList. PatternGrid also gains a mirror_ setting for ToggleClueCell in place of the hard-coded false.

The header then drops the QLabel forward declaration, PatternGrid, LoadPatternFile, StepPattern and the file-tracking fields. Where SizeList and PatternPanel are defined still needs a check. Existing batch tests should confirm the "changed pattern, exit without saving" prompt still fires after an edit. A test for the editor should click every cell, apply, and show that Autosolve places clues exactly where the old puzzle had none.